The angle symbols in the frame box caption don't line up. Each theta should be followed by the letter of the axis it turns about, set a little lower, with the letter clear of the theta. The caption width should also grow enough to hold the symbols when a font's thetas are wider, so nothing gets cut off or overlaps the field.

Today GuiFrameBox draws two labels. One is a run of thetas, "q q q" in the greek font at 12. The other is a run of axis letters, "y  x  z" in the theme font at 9. Each has a fixed rect, so the letters sit under the thetas only if both fonts happen to space their blanks the way the offsets assume. With other metrics the letters drift onto the thetas. The caption width is also a fixed 50 or 38. Instead I'll place one label per theta and one per letter, and step x by greek->bounds("q", 12).x and a 5-pixel letter advance. I'll take the caption width as the max of the old constant and the ceiling of the symbols' end plus 2.

That means this unit test can no longer demand exactly 50 and 38. It should demand at least those, plus that the version with roll is wider than the one without. The drawn caption belongs in a GL test: it should check that each theta's ink run starts its group and that the letter extends at least 3 columns past it.